The clipboard fuzz target only exercises two of the ways a paste reads clipboard data: CSV and plain tab-separated text. The office's tab-separated clipboard format and HTML tables are parsed on every paste too, yet random input never reaches them. Each of those readers should face the same arbitrary bytes, have its own splitting rules checked, and write its result into the shared grid, so that any write reaching the number column gets caught.

At present the fuzzer builds `tabLines` and `csvLines` from the input, checks their splitting rules, and writes both into a static `CGridModel` at an anchor taken from the first two bytes. Afterwards it aborts if any row's column 0 differs from a pristine model. I want `ParseTsvc` and `ParseHtmlTable` fed from the same `text` so that all four paste paths build up in one long-lived grid. For the TSVC reader, the rule I can check is that no field holds a NUL, because that reader takes the data as ending at its first NUL. I will drop the header's claim that "the parsers stop at the first NUL", since I only state that for this one reader.

The HTML reader takes a QString, so it gets `QString::fromUtf8(text)` and returns `CellRow`s, not `TextLine`s. Its output therefore goes through `WriteRows` instead of `WriteLines`; that helper probably still needs to be written or checked elsewhere in the file. The invariant for the HTML reader is that whitespace is folded and each line of a cell is trimmed. Splitting every cell on '\n' and requiring each piece to equal its `simplified()` form expresses exactly that. It also allows for cells that span several lines. Invalid UTF-8 turning into replacement characters is fine. The header comment needs to list all four readers.